When one of the analysis runs in the headless check is broken off by an error in the program itself, for example memory running out while a page is read, the tool still exits as if everything went fine. The remaining addresses should still be analysed, but the process should then end with a failing status so scripts and CI notice the problem.

Today analyseEach is a Task<> that sets each address on the window and awaits runAnalysis in turn. The continuation in main only quits the event loop, so main never learns whether a run ended normally. The page fetcher now keeps what it raised while reading an answer as an exception_ptr, so the caller can raise it in turn and report it. Probably runAnalysis has to catch that, print its own message, and return a bool saying whether it completed. That needs a check, since analyseEach depends on it. Once it does, the outcome still has to reach main's exit code.

I am making analyseEach return Task<bool>. I write the combination as the awaited result && completed, so the run always happens first and one failure does not skip the later addresses. The lambda passed to QCoro::connect captures a local flag, stores the result, and then quits. After the existing early return of 1, main returns 1 when the flag is false and prints nothing more, because the run's own message already named the problem. The flag starts false. If the loop ended without the coroutine ever finishing, treating that as a failure is the cautious default. A test should make one fetch fail inside the program and check three things: later addresses still run, the exit status is 1 and not 0 or DropStatus, and a clean run still gives 0 or DropStatus as before.